The default copyright and the GPS position values (latitude, longitude, altitude, image direction, each with its ref) come from the configuration. When a tag is written they are copied unchanged into catalogue records and tx.log lines. If one of them contains a '|', it splits the line and the record into extra columns. A control byte, such as a stray tab or CR, corrupts them in the same way. Typed texts are already cleaned for this case: '|' becomes '$' and control bytes become blanks. Configured values should be cleaned the same way so that lines and records stay whole.

Today ApplyLine walks kTextKeys and assigns the configured value straight into the matching Settings field. That is right for keys like perlexif, owner, serverlog or serverhost, which are paths, names or hosts used as-is. It is wrong for copyright and the eight gps* keys, because those values later go into records and tx.log lines. Those formats separate columns with '|' and end lines with line breaks. A configured "(c) Ann|Bo" produces a record with one column too many. A control byte in a value garbles it in the same way.

I will clean those values once, at load, rather than at every place that writes a record or a log line. Cleaning at load means one rule in one spot, and the Settings object that the rest of the program reads is already fit for a line. The alternative would be to guard each writer. That risks missing one, and the cleaning would run over again on every tag write. I will not reject the configuration or skip the key either. The typed-text path replaces characters rather than refusing them, and an existing test expects "(c) Ann$Bo" for a typed copyright. The configured path should come out the same way.

To pick out which keys get cleaned, I will add a forRecords flag to TextKey with a default of false, and set it to true only on copyright and the gps entries. The other entries keep their brace-initialisers unchanged, and their values stay verbatim. A Windows-style path or a host name never has this cleaning applied to it. The cleaning function maps '|' to '$', and maps any byte below 0x20 or equal to 0x7F to a space. Because the comparison goes through unsigned char, bytes from 0x80 up, such as UTF-8 letters in a copyright, are left alone. Tab, CR and LF all become blanks. ReadLine already skips CR, but cleaning it here anyway is cheap.

The function needs to be declared in the header next to ReadLine, so the tests can call it and typed-text cleaning can perhaps share it later. Whether the typed-text path should call this same function is worth checking, so the two cannot drift apart. I should also confirm that nothing downstream expects a literal '|' inside these values. That seems very unlikely.

The test should load a configuration through ParseConfiguration with a '|' in the copyright and in a GPS value, and check that the loaded Settings hold '$' in its place. It should then run a tag write and check that the tx.log line and the record keep their column count, with the cleaned values in the right fields. A control byte case and an untouched non-record key, such as owner with a '|', would round this out.